RSA public keys whose modulus is a few bits short of a whole byte break the PUBLICKEYBLOB path today. A certificate key of 2047 bits exports with bitlen 2047. Then our own importer refuses the blob, because that bitlen is not a multiple of 8 and the modulus top bit is clear. Such a key cannot make the round trip through its own export.

CryptoAPI counts these lengths in whole bytes times 8, for blobs and for KP_KEYLEN. We should count them the same way, so that every exported key imports again and reports the length Windows would.

At present rsaBits returns EVP_PKEY_get_bits unchanged, and rsaBytes rounds that up to bytes. exportPublicKeyBlob writes the exact BN_num_bits of the modulus as bitlen. importPublicKeyBlob demands that bitlen be a multiple of 8 and that the top bit of the most significant modulus byte be set. A 1023- or 2047-bit key from a certificate therefore exports a blob its own importer refuses, in two ways. I could widen the importer to accept odd bitlen values, but Windows writes whole-byte lengths, so the fix belongs in how we count.

I'll turn the pair around. rsaBytes does the real work from EVP_PKEY_get_bits, still failing with NTE_BAD_KEY when the count is not positive, and rsaBits becomes rsaBytes times 8. Export takes BN_num_bytes of the modulus and writes bitlen as that count times 8. Import then checks only that the most significant modulus byte is non-zero, which still holds the blob to the length it claims. For every key a token generates the bit count is already a multiple of 8, so nothing changes for them. Callers of rsaBits, such as the KP_KEYLEN path, will now get whole-byte lengths for certificate keys, and that probably needs a look at each call site. The header comments must say all of this.

The existing malformed-blob case that set the top byte to 0x7F is now valid. It should become 0x00 to keep testing a modulus shorter than its claim. I'll add a test that takes a 1024-bit blob and clears its top bit. The import should succeed, EVP_PKEY_get_bits should report 1023, rsaBits should report 1024, and export should reproduce the same blob byte for byte.